The program's millisecond clock is 32 bits wide, so it wraps after 49.7 days. A control station runs for months, and a wrap in the middle of a wait throws off reply timeouts, cue-up waits, command pauses and the Delay mode delay. The clock should not wrap in practice. Tests also need a way to run these waits at any clock reading, including across the 32-bit boundary.

Today NowMs truncates a process-wide QElapsedTimer reading to quint32. ElapsedMs returns the present reading itself whenever now is below start, which is its way of handling a wrap. Any wait that spans the 2^32 ms point is therefore cut short or misjudged. QElapsedTimer already gives 64 bits, so the fix is to widen NowMs, ElapsedMs and every start/elapsed local to quint64 instead of adding more wrap arithmetic. The now-below-start branch stays, but only for a start taken from another clock. DelayMs keeps its quint32 argument and casts the remaining time for QThread::msleep. Callers such as ReceiveReply, DeviceLink::WaitFor and WaitCueUpComplete need their locals widened. Where they subtract from a quint32 timeout after checking elapsed < timeout, they cast the result back to quint32, and that check keeps the cast from losing anything.

To make this testable I add a replaceable clock source: a function pointer held in a std::atomic, with null meaning the process clock. SetClockSource returns the previous source so a test can restore it. A test should set the reading just below 2^32 and check that a wait across the boundary lasts its full length. It should also check that a start later than now yields now.